The sound brick's configuration is built separately in several places, including this sound chain, the player, the minimal host example and test helpers. The copies already differ: only the player sets a brick name. Hosts should share one definition of the sound brick's configuration so that they cannot drift apart.

Today CSoundChain builds its own TBrickConfig in a local SoundBrickConfig() helper. The helper zero-initialises the struct, sets size, input {kCodeSnd3, kCodeDat3} and output {kCodeIma1, kCodeSCDA}, and strcpy's "0" into streamNumber. The player's copy also writes brickName "VRN3SoundStream" and formats the stream with snprintf. The minimal host formats its stream with "%u". So the bench may be configuring a brick that differs from what the real host sends.

I'll drop the local helper and the <cstring> include, include records/SoundBrickConfig.h, and call SoundBrickConfig(0). The other hosts do the same, with an unsigned stream argument. I'm keeping stream 0 explicit here because SoundHeader describes stream 0. One thing to check is that the brick accepts the brick name that the bench now sends. A test should pin the shared config: size, both descriptors, streamNumber text for 0 and a multi-digit stream, and the brick name.